The ladder filter group has two vectorized paths: a plain AVX path that rounds exactly like the baseline, and an AVX-512 path that fuses multiply-adds. Many processors have AVX and FMA but no AVX-512. On those, the plain AVX path is chosen and the fused arithmetic goes unused. We want a fused path for AVX-with-FMA machines that the automatic selection picks when AVX-512 is missing. It should be benchmarked next to the others. The tests should prove it computes the same ladders, and that fused paths agree exactly with each other, not just closely with the baseline.

Right now the test `EveryLadderKernelComputesTheSameLadders` uses `for_each_ladder_kernel` to loop over baseline, avx and avx512_fma, skipping any kernel that `ladder_kernel_runs_here` rejects. For each one it renders five seconds of three voices. It requires bit-for-bit float output for every kernel except avx512_fma, which only has to stay within `1.0e-6f * peak` of the baseline because its multiply-adds are fused. I am adding an `avx_fma` kernel: it joins the `LadderKernel` enum between avx and avx512_fma, gets declared as `avx_fma_kernels`, is wired into the dispatch, runs where `has_avx() && has_fma()`, and comes before plain avx in `best_ladder_kernel`. The test has to learn about it as well.

The main question is what to claim about the new kernel. It fuses multiply-adds, so it can't match the baseline bit for bit; it gets the same -120 dB tolerance as avx512_fma. But a tolerance alone lets the two fused kernels drift apart without anyone noticing. The kernel header now says the fused ones round "alike among themselves", so the test should check that claim. Comparing their float outputs to each other would be weak, because rounding to float can hide differences that are still sitting in the ladder's state. So after rendering I also collect each ladder's double `y` state. The first fused kernel that runs becomes the reference, and each later fused kernel must have identical states. Unfused kernels must match the baseline's states exactly, in addition to having zero output error. I considered comparing fused outputs bit for bit as well. Equal final states make that close to redundant, and checking states catches more.

For this I change `render` to return a small `Render` struct holding the float `out` and the double `states`. Those states are read from `ladder->y` after the last block. The peak check and the error loop now read `reference.out`. The fused renders go into a vector, and only the front one serves as the reference, so the order is avx_fma then avx512_fma, matching the loop list.

There are edge cases. On a machine with only one fused kernel, or none, the comparison between fused kernels simply doesn't run, and that's fine: there is nothing to compare. The states check assumes every kernel leaves `y` in the same layout. That layout comes from `make_valimaki_ladder` and does not depend on the kernel, so this should hold. Also, the baseline is the first entry in the loop list, and `for_each_ladder_kernel` probably switches the kernel in use before each call. So the baseline pass compares against itself and passes trivially.

Outside the test, the benchmark file gets a `LADDER_GROUP_AVX_FMA` entry run at 1, 2, 4 and 8 voices, so the new path can be timed against baseline and avx. The kernel header comment needs updating to describe the four tiers. The `avx_fma_kernels` implementation still has to be written and built with the right target flags; I need to check how the avx512 kernels are compiled and follow the same pattern.